Destroying the thumbnail database that the hostile-test context `Ctx` creates lazily is flagged by the compiler, because `CQeProjectThumbDb`'s destructor is not virtual. The test support code should build cleanly without changing that library class, and the database should still be torn down correctly.

Today `Ctx` keeps a `std::unique_ptr<CQeProjectThumbDb>` against a forward declaration. `Thumbs()` creates it on first use with `make_unique`, passing the file `thumbs.db`, `formats_.get()` and 64. When the pointer is freed, the object is deleted as a `CQeProjectThumbDb` whose destructor is not virtual. That is probably what triggers the delete-through-non-virtual-destructor diagnostic. The obvious fix is to make that destructor virtual, but that changes a shared library class just to satisfy test code. So I keep the library untouched. `Ctx` will hold the database inline in a `std::optional` of a small local subclass that is marked final and inherits the base constructors. With the exact type known and no heap delete involved, the diagnostic has nothing to warn about.

This needs the full `project_thumb_db.h` header instead of the forward declaration. `Thumbs()` switches to `emplace` but still returns a `CQeProjectThumbDb&`, and it still creates the database only on first use. Because `thumbs_` is declared after `formats_`, it is destroyed first, which matters because it holds a raw pointer into `formats_`. A test should check that the build with warnings treated as errors passes, that repeated `Thumbs()` calls return the same object, and that a `Ctx` which used the thumbnail database is destroyed without trouble.